When the aspiration window width in the AI options page is missing or out of range, the warning says "The window must be a whole number from 20 to 250." In a dialog, "the window" reads as the dialog itself, so users may not see which field is wrong. The message should clearly name the Window setting, e.g. "The Window value must be a whole number from 20 to 250." The checks and their outcome should not change: the dialog stays open, nothing is stored, and focus goes to the box.

In `acceptSettings`, the text of `aspirationwin_` is parsed with `wholeNumber` into an optional. It is cleared when it falls outside `kAspirationLow`..`kAspirationHigh`. If nothing valid is left while `aspirationchk_` is checked, the code switches to page 3, shows a warning and focuses the box. Later, `settings.aspirationwin` is set only when a value is present. The only problem for the user is the wording. "The window must be…" is easily read as the dialog window, not the setting. The control is probably labelled "Window", so naming it as "the Window value" in the message ties the warning to the field.

The same word also muddles the code. In `buildAIOptionsPage` a layout is called `window`, and in `acceptSettings` the parsed number is also called `window`. In a dialog class both can be mistaken for a real window. I'll rename the layout `aspiration`, to match its neighbours such as `threads`, and the number `width`, which is what it holds. I'm keeping the behaviour exactly as it is rather than touching the checks. The bounds stay inclusive. An invalid leftover value while the checkbox is off still leaves the stored width alone. A valid width is still copied only at the end, so the record changes all at once or not at all.

The dialog test that feeds out-of-range values must now expect "The Window value must be a whole number from 20 to 250." It should still check that the dialog stays visible and rejected, and that the settings are unchanged. It should also check that " 20 " is then accepted. Any other place that matches on the old text probably needs a look too.